When a ZMODEM download ends and the sender's closing "OO" never arrives, as can happen behind a pty, the scanner never sees the transfer as over. The transfer then waits, and the BBS's next screen is swallowed or lost. The transfer should end where the BBS's own text begins, and that text should show as the terminal's.

Today, once ZFIN has come (FFinished), Step counts consecutive 'O' bytes and sets FOver only when FOs reaches 2. Any other byte resets the count, so the scanner waits forever for an "OO" that the sender may never send. In Feed, when FOver is set, the end of what is passed to the transfer is p + 1, which includes the second 'O'. I want a byte that cannot belong to the tail of the finish to end the transfer too. That is any byte after a lone 'O', or any byte other than CR, LF, 0x8A or XON (0x11) while no 'O' has come yet. Those four still pass without ending it, since they can trail the ZFIN header. In that case the byte already belongs to the BBS. So I record the fact in FBoardsText, and Feed ends at p, not p + 1, leaving the byte to the caller.

For the caller, it probably helps to close the tool's input at the moment Over flips, so the tool ends at once. After that, the receiver's repeated output should not reach the BBS, where it would read as keys. The test should feed the ZFIN header and then several tails. With "OO" and a screen, the transfer takes two more bytes and is over. With a screen at once, it takes none and is over. With one 'O' and a screen, it takes one and is over. With nothing after the header, it is not over. In each case, the bytes passed to the transfer should match what it took.